Five more product settings records cannot be converted yet: behaviour detection, exploit prevention, the prevention task, the traffic monitor and the YELT info provider. They need converters in the converter table so that their policies carry over to the new settings. Several of them hold a profile enable switch, and some hold string lists. Both have to move with their mandatory and locked flags.

The shared converter header currently offers only the dependent-profile binding pieces and the binding of converters whose routines name their profiles themselves. Each converter reaches its profile through cTmProfileInfo. The enable flag sits in profile.m_settings.m_enabled, and its mandatory and locked bits live in the masks of the cTmProfileSettings record, so a plain bool copy would lose them. Many of the new converters carry this switch, so I'm putting one read/write pair for it in this header. It builds a tq_qor::StructContext over m_settings and passes the field to ReadPolicyValue or WritePolicyValue. That keeps the flag handling in one place instead of repeating it in every converter. The header then needs the policy-value and tq_qor conversion includes.

The string lists go through the policy-value layer too. The objects-scan converter's local ReadTexts moves into detail::LoadTexts so it can be shared. Tests should check that the switch round-trips with each combination of the mandatory and locked bits. The catalogue test should list the new class ids, and the bound-converter table should gain the new rows.